Template files that someone opens and re-saves in an ordinary text editor often come back as UTF-8, sometimes with a byte-order mark. Today the template loader reads them as GBK, so item names and font names turn into garbage. Such files should load as their real text and go back to GBK on the next save. When the text holds characters GBK cannot store, the user should be told at load time.

Right now LoadModelLayout calls m_store.readLayoutLines and readPrintSettings, then clears m_layoutNotice. It fills that notice only when m_layout.clampNumbers() reports rows, and in that case it overwrites the notice completely. The store is getting encoding detection: it will decode the layout bytes as UTF-8 or GBK, and it will collect a reading notice for two cases. One is text that cannot be told apart. The other is UTF-8 text GBK cannot hold. The settings ini contributes its own notice too. The document has to carry this to the user through takeLayoutNotice. So instead of clearing the notice, I set it from m_store.takeReadingNotice(). The clamp message is then appended after a newline, not assigned, so the clamp report cannot hide the encoding warning. The store accumulates its notice and skips duplicates. So before reading I also call takeReadingNotice once and discard the result. Otherwise a notice left over from an earlier load that failed partway would be shown against the wrong template.

A test should load a UTF-8 layout with a BOM and a UTF-8 ini. It should check the names, the font and the currency come through, and that no notice appears. It should then save and confirm the output is GBK without a BOM. It should also load a file containing an emoji and expect a notice that names the .set file and the character.